Enlarging a picture into a PNG output is refused when the result could not be stored as a BMP file, that is, when its file would pass 4 GiB − 1. This happens even though a PNG file has no such limit. The 4 GiB − 1 refusal should apply only when the output name makes a BMP file. A PNG output should be held back only by what PNG can hold and by the pixel budget. This matters because large enlargements into PNG are the case where the BMP limit most often gets in the way.

EnlargePictureFile calls CheckStorableAsBmp at two points. The first is inside the PixelBudgetReserve callback, so a picture whose scaled header size could not fit a BMP is refused before it is read. The second runs on the computed width and height before the enlargement. Both checks ignore request.output. The store itself decides BMP or PNG from the output's name, and only a BMP store refuses a file past 4 GiB − 1. So a PNG output is refused early, with a BMP message, for something the store would accept.

I will work out the output's kind once, before anything is read, using StoredPictureFileKindOf(request.output). That is the same rule the store uses, so the early refusal cannot disagree with the real one. Both call sites then pass this kind to a new CheckStorableAs. For Bmp it gives CheckStorableAsBmp's error. For Png it does nothing, because 31-bit sides hold every bitmap and a PNG file has no size field. I am not making the PNG path skip the check entirely with a branch here. Keeping the decision next to the store declarations keeps callers from repeating the name rule. This file no longer needs stored_bmp_header.h.

The tests need to pin the name rule. "a.bmp", a name with no extension and "a.png.bmp" are refused past the limit. "a.png", "a.PNG" and "a.Png" are never refused, even at 0x7FFFFFFF sides. The program test uses the 10923 × 10923 three-fold claim. For out.bmp it keeps the exact BMP message. For out.PNG the pixel budget should still refuse it with "Out of memory." and write no file.